The "マーク" entries in the Edit and search menus do nothing today. The Edit entry shows a check mark but switches nothing off or on, and the search entry opens nothing. The document memo should mark HTML-style tags and user-chosen keywords. The Edit "マーク" entry should toggle that marking, and the search "マーク" entry should open a small keyword window whose lines decide which words get marked.

Right now Memo1 in TForm1 is a plain TMemo, so it has nowhere to keep colour rules. N11 starts checked but has no click handler, and N16 has no handler either. Both menu items look live but are inert. The fix is to make Memo1 a TColorMemo and declare N11Click and N16Click next to the other menu handlers. The header then needs the color memo include. The layout code gives Memo1 two rules: rule 0 for keywords, which also matches inside longer words, and rule 1 for tags between "<" and ">", at a higher z-order so a tag wins over a keyword inside it. N11Click flips the check and enables or disables both rules together. N16Click shows Form2, whose memo lines become rule 0's keywords whenever they change and when the window closes. Form2 is created at startup, and the hot-spot cursor resource has to be registered there too.

There are some edge cases. Rule 0 starts with one empty keyword, so a fresh run marks only tags. Form2 may already be gone, so N16Click checks it for null and the hand-over checks Form1. Tests should pin down the two rules' setup and what gets painted for tag and keyword text, including the tag overlap. They should also cover the keyword window's look and the toggle.